Session records for a command's pairs are held as a single-object owned pointer, even though they are a cleared array of one record per pair. Every reader has to reach the entries through get() and then index. The records should be owned as an array type, so that each entry can be indexed directly and the ownership matches the allocation.

Today StopKzpFamily declares Owned<SessionRecord> and reads each pair's entry with records.get()[i]. The same pattern sits in the start and restore KZP paths, in the VZ start, stop and reverse commands, and in the estimate query. The estimate query also calls Cleared<SessionRecord> directly rather than going through NewSessionRecords. The helper builds the records from Cleared<SessionRecord>(PairsOf(list)), which is an array in all but type. How Owned and Cleared handle the array form still needs a look: whether they free it as an array and whether they give indexing.

I mean to name the array ownership once, as SessionRecords = Owned<SessionRecord[]>. I will add a count overload of NewSessionRecords so the estimate query, which sizes by VolumeCount and not by the pair list, can use it too. Both LookUpSessions declarations and definitions take the new type. This is better than patching each call site separately. The null check on memory exhaustion, !records, and the .get() handed to com_get_session_list have to keep working. A test should pin down that each pair index reads its own record and that out-of-memory still answers NoMemory.